Turning cell values into text is slow when row rules look at many cells. Every number goes through to_chars, and every date or time goes through snprintf, for each cell a row rule inspects. Whole numbers and short decimals make up most cells, and dates are common. The text a cell gives should stay exactly as it is today: the shortest form that reads back to the number, "0" for -0, "#NUM!" for non-finite values, and the same date and time layouts. It should just cost much less per cell on big sheets.

At present numberText checks for non-finite values and zero and then calls std::to_chars into a 32-byte buffer. dateTimeText splits the serial into day and second of day. It then formats through snprintf into a 48-byte buffer with "%02d:%02d:%02d" for pure times, "%04lld-%02d-%02d" for whole days, and the combined form with a 'T' between date and time otherwise. Both functions run once for every cell a row rule reads, so the generic formatting cost adds up across a large sheet.

For numbers, the writer already has appendNumber in the detail xlsx_text code. It writes the shortest round-trip form and has fast paths for whole numbers and short decimals, and it handles -0 as "0". Calling it here gives one definition of a number's text and keeps cell text the same as what the writer emits. I am widening appendNumber's whole-number path from five digits to values below 2^53. Those values are exact integers, so their shortest form is their digits with trailing zeros taken off, written either plain or as d.ddde+NN, whichever is shorter, and plain on a tie. That gives 123456, 1e+05, 1200000, 1.2e+07, which should match what to_chars produces. Only the exponent form is still left to to_chars. If appendNumber ever differed from to_chars, cell text would change, so this needs checking.

For dates I plan to write the fields digit by digit into a std::string with a small fixed-width lambda, plus a helper that appends the time. This assumes the year fits in four digits. Serial days above LastSerial already fall back to numberText, so the year stays at 9999 or below, and zero-padding to the fixed width matches the %04/%02 output. Negative fields would break the digit loop. I believe the earlier checks in the function rule them out, but that still needs a look. The order of the checks stays the same: pure time first, then the LastSerial fallback, then the date with an optional time. The charconv and cstdio includes are no longer needed here.

Tests should pin numberText to the old to_chars output at the boundaries: 99999, 100000, 123456, 1200000, values near 2^53, negatives, -0, and four-place decimals. For dates they should cover serial 0, fractions below 1, exact midnights, times close to the end of a day where rounding comes into play, and the last valid serial against one past it.